The test helper that builds an encoded DV frame can only make a flat grey picture of one luma value. Tests that decode and draw DV frames, for example checking mirroring, rotation or overlays, need a frame with a visible pattern. Otherwise a wrong orientation or offset looks the same as a correct one. The helper should accept a luma for each pixel, and existing flat-grey callers should keep working unchanged.

Right now Dv_Frame allocates a frame at the codec's size and memsets all three planes in one loop. Plane 0 gets the luma value. The chroma planes get 128, with the row count depending on lines525: full height for 525-line frames, half height otherwise. Because luma is one byte for the whole plane, a test can never tell a mirrored, rotated or shifted decode from a correct one. I want a variant that takes a function of (x, y), counted from the top left, and writes plane 0 pixel by pixel. The write has to index by linesize, not width, because the row stride can be larger than the width. Chroma stays neutral at 128 with the same row counts as before.

Keeping Dv_Frame as a thin wrapper that passes a constant lambda is better than changing its signature, because existing callers stay untouched. The header needs the new declaration, and probably <functional> if it isn't already included. A test should encode a pattern, for example bright on the left and dark on the right, decode it, and check on which side the brightness lands. DV compression is lossy, so comparisons need tolerances rather than exact values.